The parameter file reader accepts word lines that are not plain numbers. "12x7", "-1", "" or " 12" become some value and get written to the sensor, and "65536" slips through as well. A word line should be rejected unless it is a decimal number 0..65535, and the message should say which line failed and quote what it reads.

Right now readValues reads each word line into a buffer of kValueLineChars and converts it with ParseUnsignedDecimal, and its error text promises "a number of up to 8 digits". The comment on the ParameterFileReader class only lists a missing line, a wrong header letter and an overlong line as failures, so a loose conversion quietly stands in for validation. The parser's own comment for the fix names the results: "12x7" is read as 12, "-1" as 65535 and "" as 0. I'll do the check locally with a strict parse: one to five digits, nothing else, and a value of at most 0xFFFF. I won't tighten ParseUnsignedDecimal, because other callers probably rely on it as it is. The version line keeps being taken as the sensor wrote it.

problem() quotes the bad line back to the user. With the stricter check, arbitrary bytes from a word line can now land in that quote, so I'll escape control bytes as \xHH to keep them off the terminal. The expected-text changes to "a number 0..65535", and the header comment needs updating, with a second example message. The tests should pin several cases. "65535" and "00007" are accepted. "12x7", "abc", an empty line, "-1", a leading blank, "65536" and an 8-digit line are each rejected. The CLI reports "line 23: expected a number 0..65535, but it reads \"12x7\"".